Table-valued parameters are missing. An inline function cannot take a table variable as a READONLY argument, and TYPE_ID(name) is not recognized. T-SQL code that passes user-defined table types into functions and looks up type ids fails. It should translate and run.

Right now bindArguments treats every argument as a scalar. It handles DEFAULT by way of the parameter's declared default, and otherwise binds the argument's SQL and type. A table-typed parameter has no scalar value, so the function body cannot resolve @param as a table. There is also no TYPE_ID entry in the function registry. I am adding TYPE_ID as a one-argument function typed integer, and it delegates to typeIdSql so the sys.types lookup logic stays in one place. For table parameters, tableArgument works out the temp table that backs the caller's variable. It is expected to raise 206 when the argument is not a variable of the parameter's type.

I bind the parameter with kind Unknown and name it after that temp table ('#...'), quoted as text. That lets resolveTable recognise a bound table parameter without inventing a new Kind, and I skip the default path with continue. Tests should cover a TVF reading a passed table variable, a wrong-type argument giving 206, and TYPE_ID on alias and table types.